The link's wait for an instrument's answer, and the number of times it asks again before telling the operator, cannot be changed on site. Some installations have slow instruments or noisy lines and need longer waits or more retries. Others want to give up sooner. These two values should be readable from the software's ini file under a "link" section. Nonsensical values should be brought back to sensible bounds, and garbage should leave the defaults in place.

LinkSession::Settings already carries replyTimeoutMs and maxResends, but nothing fills them from the ini file. I'll add a free function in the qxlink namespace that takes the settings and an ini path. It uses QSettings in IniFormat, enters the "link" group, and reads "replyTimeoutMs" and "maxResends". Passing the path in, instead of hard-coding where the ini lives, lets a test point it at a temporary file. Each key is read with the current value as fallback, so a missing key or a missing file leaves the setting untouched. toInt(&ok) rejects text like "soon" or "-", and then the setting is also left alone. A value that parses is clamped with std::clamp: 500 to 60000 ms for the timeout and 0 to 10 for resends. I clamp because a typo like 10 ms should still give a usable link. A qDebug line records the effective values for field diagnosis. The header comment states the ranges and the "leave as is" rule. Where the session's settings get built still needs a look, so the function gets called there with the real ini path.

The data-driven test should pin four cases. With no file, the defaults of 2000 and 3 hold. Valid values (3500, 5) are taken as written. Out-of-range values (10, 99) become 500 and 10. Non-numeric values fall back to 2000 and 3. The test writes the ini into a QTemporaryDir only when the row supplies content.